The emulator's list of error codes has grown into a catalogue of the whole host. Next to its own CPU, ABI, memory, import, budget and load codes, it names gauge-record codes, panel service codes, element budgets and the panel exports, and it re-exports the PE reader's codes. The result is that the generic x86 sandbox carries knowledge of the panel protocol it should not need. I want the emulator's code list to hold only the failures the emulator itself raises. The other layers should own theirs, and there should still be one place that lists every code. Reports and scripts must keep seeing the same code strings.

The header now declares a top-level `error_code` namespace and includes the PE reader's error codes. Besides the emulator's own codes, it carries `service.unknown`, `service.bad-pointer`, `budget.service-calls`, `budget.elements`, the `records.*` family, `load.exports` and aliases for the PE reader's file, format, imports and resource-bytes codes. Most of these are about how the host walks gauges or offers services. Having them here means the emulator layer depends on the panel protocol and on PE-reader names it only forwards. The new sandbox header describes a process that "knows nothing of what the DLL is for", and that description should also be true of its error codes.

I will cut this file down to the cpu, abi, memory, import, budget (instructions and command-instructions), load (base, entry, emulator) and host families. I will move it into `emu::error_code` so the unqualified `error_code` name stops being a shared dumping ground, and I will drop the PE include. `emu::Error` still defaults to `error_code::other`, and that resolves inside `emu`. I am not keeping aliases for the PE reader's codes. The sandbox constructor can pass the PE reader's code straight through, which its comment already says ("or the PE reader's code"). The header comment will point readers to host/panel/finding_ids.h for the full list.

The removed codes need a new home, probably in the panel layer's finding ids next to the `pixels` id that the renderer now uses. Every throw site that used `error_code::revisit`, `unknown_service`, `exports` and the others has to switch to the panel names. Code that used the bare `error_code::` qualifier outside `emu` has to add `emu::`. The string values must stay byte-for-byte the same, "records.revisit", "service.bad-pointer" and so on, because reports key on them. Any code whose definition moves must keep its old text.

A test should check that each code string reported before still comes out unchanged for the same failure. It should cover a record revisit, an unknown service, a missing Linkage export, a malformed PE file and an over-budget call. It should also check that no two ids in the combined list share a string.